The update check's download gives poor answers when it fails. An oversized update file shows "Error 0x00000008". Network failures show WinINet's bare sentence with no hint that the update check is what failed. A code WinINet has no words for shows only a hex number. There is also no way to stop a download that is under way, which we need before the check can run off the user-interface thread. We want plain, specific messages, a download another thread can cancel promptly, and memory use that follows what the server actually sends rather than what it promises.

Today `Fetch` does everything after the status check itself. It reads Content-Length and refuses a length above `m_sizeLimit` with `ERROR_NOT_ENOUGH_MEMORY`. When a length is known, it sizes the buffer to the whole announced length at once, so a server that announces nearly the limit and sends one line still costs that much memory. A body without a length grows from `kFirstCapacity` up to the limit and fails with the same memory code once it overflows. `FormatDownloadError` looks the code up only in wininet.dll's message table and otherwise prints "Error 0x%08X". That is why the too-large case reads as "Error 0x00000008", and why a system code such as access denied gets nothing readable. Nothing lets another thread interrupt the blocking WinINet calls.

I will move the body reading into its own `ReadBody` and count sizes in 64 bits. That way "capacity + 2" cannot wrap, and it is checked against SIZE_MAX before any allocation. The limit is the announced length when there is one and `m_sizeLimit` otherwise. The capacity starts at the smaller of that limit and `kFirstCapacity`, and doubles toward the limit only as data arrives. Oversize becomes `ERROR_FILE_TOO_LARGE`, which has its own sentence naming the limit in KB. A body that runs past its announced length is read only up to that length and is not reported as a size problem. For a body without a length there is one edge case. A buffer full at exactly `m_sizeLimit` is too large if more data is available. It is also too large if the availability query fails, because a server may drop a client that stopped reading. I check this before treating a failed query as an ordinary failure, so the endless-stream case says "too large" and not "reset".

For cancellation I considered polling a flag between reads. That does not help while `HttpSendRequestW` or a read is blocked inside WinINet. Instead, another thread closes the request handle, which makes the pending call fail. Right after the request is opened, the downloader registers the handle with the cancellation object. If registration is refused, the check was already cancelled and I return `ERROR_INTERNET_OPERATION_CANCELLED`. A small guard declared after the handle unregisters it on every exit path. Because of that order, the guard runs before the handle's holder closes the handle. If `Unwatch` reports that the canceller has already closed the handle, the holder detaches it and does not close it a second time.

`FailureCode` becomes a member so it can see the cancellation. A call that fails after a cancel may report any code, so cancellation is checked first. The existing handling stays the same: `WSAEWOULDBLOCK` or a failure within `kTimerSlack` of the deadline counts as a timeout, and the two socket reset and abort codes are mapped to WinINet's.

The message wording changes too. A WinINet or system message is now prefixed with "The update check could not reach the server:", and the system table is the fallback when wininet.dll has no text. Only a code neither table knows gets the hex form. The header has to declare `ReadBody`, `FailureCode`, `SetCancellation` and the cancellation pointer, and its comment should list the new error codes. The callers of the download probably need to pass a cancellation through; that path still needs a look.

The tests should pin down several things. The two oversized announced lengths and the endless stream must give `ERROR_FILE_TOO_LARGE` with the KB sentence. The timeout, closed-port and unresolved-name cases must show the prefixed texts. Access denied must get real words instead of "Error 0x". A code unknown to both tables, such as 0x2000FFFF, must give the hex sentence. The old check that a small buffer is cut to "Error 0" no longer fits the new text and must be rewritten. A cancel from another thread mid-download should end with `ERROR_INTERNET_OPERATION_CANCELLED` and should not close the handle twice.